Our UI-driving test fixture runs game frames by calling the game's frame function directly in each helper, so a derived test cannot watch or act on every frame those helpers advance. The setup that gives a test a rooms folder of its own, where the endless generator can write without touching the build's assets, lives only inside the endless mode test. Other tests need the same isolation, and they also need the story's rooms available beside the generated ones. Both should be available to any test built on the shared fixture.

Right now the fixture's Frames and the wait-until helper each call Game::Instance().RunFrame() themselves. A test that needs to do something on every frame, such as checking state or feeding input, would have to copy those loops. I'll put a single virtual Step() on the fixture that runs one frame and returns whether the game is still running, and have both helpers go through it. The stop-early behaviour stays as it is: Frames returns on a false Step, and the wait helper still checks done() after the last frame.

The endless mode test's SetUp reads the symlink the scratch directory has for assets, replaces it with a real folder of links to every entry except rooms, and builds a real rooms folder of links. It skipped .tmx files, though. That works for endless mode alone, but tests that move from story rooms into generated ones need the story's rooms present too. So the shared OwnRoomsFolder links every entry in the built rooms folder, and the endless test calls it. The ordering assumption still holds: dir must already have the assets symlink when this runs, because read_symlink throws otherwise.

The endless test should simply call the shared helper, and its room-clearing and door-standing helpers can move to a shared place as well. A test should confirm that the endless flow still passes with the .tmx links now present. It should also confirm that a subclass overriding Step sees every frame that Frames and the wait helper run.